When a test ends with scripted dialog answers, file names or modal window scripts still unused, it only learns that something was left over. It never learns what was left. The failure message should say what went unused, so the mismatch can be diagnosed without a debugger.

ScriptedDialogs keeps three queues: m_answers, m_fileNames and m_modals. Today allUsed() reports only whether all three are empty. A test that checks it fails with a bare false, and I can't tell which script was never consumed. I want a companion that describes what is left, returning an empty string when allUsed() holds. Tests can stream that string after EXPECT_TRUE(dialogs->allUsed()), or a shared fixture can print it at teardown. The shared WindowTest fixture the tests are moving to probably does this, but I still need to check it.

Answers and modal scripts are opaque, so a count is all I can give for them. File names are plain strings, so I list each one quoted, which identifies the save or open dialog that never appeared. I join the parts with commas and put "never used:" in front. A test should pin down two things: the result is empty whenever allUsed() is true, and a leftover file name shows up verbatim.